Browser profiles cannot be made private, and they have no per-profile control over the engine's tracking prevention. Users want a profile kind whose website data lives only in memory and that leaves no visits, tabs or downloads behind. They also want a tracking prevention switch that is on for new profiles. Both settings have to survive storage round trips. Stored values of unexpected types must be kept as they are, and the built-in Default profile must never become private.

Right now BrowserProfile has an id, a name, an optional userAgent, a searchEngine and httpsOnly. Any other stored key, or a switch of the wrong type, goes into extra and is written back unchanged. I'm adding isPrivate and an optional trackingPrevention. The second is optional so that a profile stored before the switch existed reads as off through preventsTracking(), while makeNewProfile sets it to true. makeNewProfile takes a kind, and a private profile is named "Private Profile". profileFromJson takes each switch only when it is a boolean. Any other type stays in extra and leaves the switch off, the same way httpsOnly is already handled. operator== has to compare both new fields, or the round-trip test would pass without checking them. repairStoredProfiles forces isPrivate to false on the built-in profile, because its data sits in the engine's own store and cannot be dropped.

The model test should pin several things. A private profile with tracking prevention off round-trips and writes "private": true and "trackingPrevention": false. A stored "private": "yes" and "trackingPrevention": 1 leave both switches off and are written back verbatim. A stored "private": true on "default" is cleared. New profiles prevent tracking, and the private kind sets isPrivate. The browser-level behaviour, meaning the switch reaching the network session and private data being forgotten with the last tab, still has to be checked in the integration tests.